When a value in a reply contains a ";", the result line from ParseReplyValues breaks it into extra cells, so the line no longer has one cell per field and cannot be sent back unchanged. A literal semicolon inside a value should be written the way data files write it, so that each field stays one cell. The "&lt;" and "&gt;" escapes the reply already carries must stay as they are.

At the moment ParseReplyValues walks the catalog's tags and appends each value, found with UpToNextTag, to the result exactly as it comes, with kSeparator between values. If a value holds a ";", the result line gains an extra cell boundary, and a write of that line sees too many fields. Data files write a literal semicolon as "&|", which a write turns back into ";". So I will copy each value character by character and put "&|" in place of every ";". The line can then go back out as it is.

The catch is that the reply's own escaping already contains semicolons: "&lt;" and "&gt;". Those must not be touched. For each ";" I look at the three characters before it. If they are "&lt" or "&gt", I leave the semicolon alone. When the semicolon is at index 0, 1 or 2 there are not three characters before it, so it is always escaped. The header comment has to mention the new behaviour. A test should pin down that "a;b" comes out as "a&|b", that "&lt;" and "&gt;" stay unchanged, and that a ";" at the very start of a value becomes "&|".